In the headless window backend, scrolling a region that reaches the window's right edge leaves behind whatever was drawn past that edge. Text drawn across the edge ends up split, half on the new line and half still on the old one. The headless screen should behave like a wider window would: content past the edge moves with its rows.

Right now scrollSurface hands the rectangle straight to m_Screen.scroll. The recorder keeps cells drawn beyond the window's client area, so a text run that starts near the right edge and overflows it has part of its cells outside the rectangle. When rows scroll, only the part inside moves and the tail stays put, leaving a cell half on its old line. Clipping drawing at the edge would also make the screen consistent, but it would throw away the overflow the recorder deliberately keeps. Instead, when the scroll rectangle's right reaches or passes clientRect().right, I widen it to std::numeric_limits<int>::max() / 2. Halving the value is probably there to leave headroom if the recorder does arithmetic on the bound. That needs the limits header.

Rectangles that stop short of the edge are left as they are. The test draws "abcd" starting two fixed-width cells before the edge and scrolls a full-width band down one line. It should find all four characters one line lower and blanks where they were.